When a brush tip or grain picture is stored, the check that refuses a PNG whose header names a huge size before decoding exists only inside the web binding. The library has nothing reusable that does it, so other callers could decode oversized pictures and the rule goes untested. The check should live in the brush library, behave the same for every caller, and be covered by tests.

Right now `brushAddImage` in the web binding copies the PNG bytes. It reads the size with `pngSize` on at most `kPngHeaderBytes` of them and refuses the picture if either side exceeds `kMaxStoredMaskSide`, with the message "The picture is too large for a tip or grain". Only after that does it call `decodePng`. Because the logic sits in the binding, nothing outside it can reuse it, and unit tests cannot reach it. I'll move it into the tips module as a function that takes a span of bytes and returns a `Result<Surface>`, with the same steps and the same message, and have the binding call it. I prefer this to adding the check to `addTip` or `addGrain`, because those receive an already-decoded surface, and by then the decoding cost has been paid.

The test should encode real PNGs with `encodePng`. A width of exactly `kMaxStoredMaskSide` must be accepted, since the comparison is strictly greater-than. One past that width must be refused, and so must a tall picture 20000 pixels high. Both refusals should carry the exact message. Three junk bytes must fail as well, which exercises the `pngSize` error path.